The platform's list of drives is a list of plain strings, so one value has to serve both as the directory a drive starts at and as its label in the drive list. Some platforms need those to differ. Drives should carry both, and the main window's drive list should keep showing each mount point as it is.

Today makeControl passes m_platform.volumes() straight to DriveComboBox. Each string is treated both as the entry shown in the list and as the place the browser goes. Platform::volumes() is about to return Volume values, each with a root and a shown field, so this call no longer type-checks. DriveComboBox could be reworked to take Volume values and use the shown text. That is probably the right move later, but it reaches into the combo box and everything that reads its entries as paths. For now I convert here with a small volumeRoots helper in the anonymous namespace that keeps only each volume's root.

On Linux, systemVolumes sets shown equal to root, so the drive list looks the same as before. The tradeoff is that shown is ignored in this window, and a platform where the two differ would still display the root. The platform implementations, the test fakes and drivesComeFromThePlatform all move to Volume pairs. The test should still check that the combo lists exactly the platform's roots, in order.